The run command should produce byte-identical text whether the stepped world goes to standard output with `-o -` or to a file with `-o <path>`, in both the default and `--decimal` float modes. Right now nothing guarantees this, so piped output could quietly differ from saved scenes.

I suspect the run command reaches its text by two routes. For a file it probably calls the library's file writer, and for `-o -` it probably builds a string and prints it. If those routes format floats, indentation or the final newline even slightly differently, a scene piped to another tool would not match the one saved to disk. The decimal formatting is also being reworked to give plain numbers for moderate exponents, which makes a hidden second formatter more likely to drift. The cure is one writer whose text both destinations receive unchanged. I don't want to patch the two outputs separately until they happen to agree.

The library should also promise that `writeToFile` holds exactly what `writeToString` returns, in both modes, so the tool can rely on it. For the tool I'll add a test. It runs `run` on the ball scene for 30 steps, once with a file and once with `-o -`, and checks that both exit with 0. It then compares stdout with the file's bytes, and repeats this with `--decimal`. It should report stderr if the stdout run fails.